Every Samba-backed test and the benchmark each set up their own throwaway client home: HOME, the XDG directories and the Kerberos credential cache. The copies have already drifted, and the benchmark leaves XDG_DATA_HOME pointing at the real user's data directory. The setup should live in one place so every client run is isolated the same way.

Right now TestSmbClientFileSystem::initTestCase calls qputenv for HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and KRB5CCNAME, with each one pointing into m_home. TestSmbFixture has an identical block. The benchmark main has a slightly different one that leaves out XDG_DATA_HOME. That gap is the drift I'm worried about, because a client run there can still touch the real user's data directory. I'm moving the block into a static SambaServer::useClientHome(path) and calling it from all three places. SambaServer is the helper every one of these callers already uses, so it's the natural home. Once the helper sets the full set of variables, the benchmark also gets XDG_DATA_HOME.

The order matters. The call still has to come after the unavailableReason skip check and before any SambaServer is constructed. That way the client environment is in place before the server is started. Other SMB tests may carry the same inline block, so I still need to search for any remaining qputenv("KRB5CCNAME") calls. A small test should check that after useClientHome, HOME, all three XDG variables and KRB5CCNAME (with its FILE: prefix) each resolve under the given path.